The helper that turns whole numbers into decimal text for the page is a hand-written digit loop with its own sign and overflow handling. That is more code to trust and maintain than it is worth. It should use the standard library's conversion, with the output unchanged and without pulling in the heavy std::to_string machinery.

Today entier fills a 21-byte buffer from the end. It takes the magnitude as unsigned long long, negating through 0 minus the unsigned value so that the minimum long long does not overflow. It emits digits in a do-while so that zero still gives "0", then prepends '-' for negatives. The comment explains why std::to_string was avoided: its long long version costs about a third of a kilobyte of the page's code. std::to_chars avoids that cost too, writes no locale or padding, and handles the sign and the most negative value itself. I keep the same 21-byte buffer, which fits 19 digits plus a sign for any long long. I build the string from the start of the buffer up to the returned ptr. With that size the ec result cannot signal overflow, so I do not check it.

This needs the charconv header, and the comment should be reworded so it no longer describes the manual loop. A test should cover 0, small positive and negative values, and the extremes of long long, so the text matches what the old loop produced. It is also worth checking whether the page's code size actually stays small with to_chars.